When the collector restarts (an upgrade, a crash), the broker forgets its subscriptions. Lines published while it is away are lost and have to be resent by the stations, and stations that fall quiet in the meantime never get their lines through. The broker should keep the collector's subscriptions and queue its lines for a while, resuming on reconnect. The user should be able to set or disable this from the command line with `--session-expiry SECONDS`.

Today the collector's link always connects with clean start, and the client id is built from the pid plus a random number. So every start is a fresh session. Even if the broker could keep a session, the next start would never find it under the same id. Making sessions useful takes three things. The collector needs a stable id, derived from the host and the output folder. The link needs a session expiry that it sends as an MQTT 5 property, with clean start only when the expiry is 0. Connect should report whether the session was resumed, so the log can say that queued lines are coming. Options carry the expiry with a default of 3600 seconds. The command-line parser needs a matching option so users can lengthen it or turn it off with 0.

In the parser I mirror the existing --max-stations handling with std::from_chars and a full-consumption check. Unlike that option, 0 is valid here, because it means "no session". The wire field is 32 bits, so I parse straight into a std::uint32_t. from_chars then rejects anything above 4294967295 as out of range, and the usage message names that bound. A leading minus sign or trailing text also fails. The default string comes from DefaultSessionExpiry so the help text and the option default cannot drift apart. Tests should pin down that omitting the option gives 3600 seconds, that 0 and 4294967295 are accepted, and that 4294967296, -1, an empty value and "10s" all produce the usage error.